A class file can make the action code misbehave in two ways. First, if a unit's stop list contains a stop effect, or moves the unit into a class whose stop list stops it, the list starts itself again and again without end. A stop list should run once per stop, and a nested stop should only set the status. Second, changing a unit to a class with a negative maximum hit points does not reliably leave it at zero hit points, as energy and armor already do. While fixing these, the duplicated helper code in this file should be shared.

Stop handling lives in RunEffect. For kind 4 with parameter 5 it writes action 59 and, if the type has stop effects, calls ApplyEffectList on them. Nothing marks that we are already inside a stop list. So a stop list that holds another kind-4/parameter-5 effect re-enters RunEffect, reaches the same branch and starts the list again. The same happens when a class change in the list leads to a class whose own stop list stops the unit. Any of these is unbounded recursion from data alone.

I will carry the fact that we are inside a stop list as a parameter. RunEffect gets a trailing `inStopList` flag. The stop branch still writes action 59 either way, but it only runs the stop list when the flag is false, and then it runs it with the flag set. I would rather not use a per-unit marker or a depth counter. A marker would have to be written into the record and cleared again. A depth counter allows a few nested rounds, but the wanted behaviour is exactly one run. The list runner in the other file needs a variant that takes this flag and passes it into RunEffect. ApplyEffectList stays as the entry point with the flag false, so its callers are unchanged. I still need to check every other call site of RunEffect for the new argument.

In ChangeClass, energy and armor are clamped to `[0, max(next->max…, 0)]`, but hit points are clamped to `[0, next->maxHp]`. With a negative maxHp that clamp has its upper bound below its lower bound, which std::clamp does not allow, so the stored value is not dependable. I will give hp the same `std::max<int16_t>(…, 0)` upper bound so all three land at zero.

The rest is sharing code. DecodeParameter and FreeFor are dropped here in favour of a shared DecodePosition and a FreeFor in the helper file. I still need to confirm that DecodePosition treats kPackedNone and the 12/12/5-bit fields the same way. Spawn's head-slot handling (allocate a slot, set the head and repeats, or overwrite the old head and keep its chain, then reset cursors) is the same as in Jump, so both will call one helper that returns false when allocation fails. There is one small difference. Spawn used to return kFull before ResetCursorsToHead when allocation failed, and now the cursors are reset first. Resetting cursors of an object with no head should probably be harmless, but I will check. In Fire, the firer's weapon profile was computed inside the find_if lambda for every hit target. It depends only on firerNow, so I compute it once before the loop.

Alongside this, the history counter add in the helper file saturates, so repeated large values from a class file no longer wrap to the other sign. The carried-object loops there also move onto a shared iterator.

Tests should pin down several things. A stop list that counts into the parameter and then stops again should count exactly once. The same should hold through a class whose own stop list stops the unit. A class change to maxima of -5 should leave hp, energy and armor at zero with the new class set. Kind 35 should add normally and then stick at INT32_MAX and INT32_MIN. A chained action should accept its stored target only while that unit is active, and reject it after the unit is destroyed.